Labels on arrows that form a staircase, a run arrow with a rise arrow leaving from its tip, are judged wrongly. Any stroke touching either end of an arrow counts as that arrow's own. So a run's value placed beside the rise still reads as the run's, and the two arrows' labels can sit where a reader takes one for the other. A stroke at an arrow's end should count as its own only if it continues the arrow or is one of its head strokes. A label near the shared corner should still read correctly for the arrow it belongs to.

Today isOwn treats a point anchor by distance to the point. For an arrow, it accepts any stroke with an endpoint within kOn of either end of the arrow. readsAsOwn then ignores those strokes when asking whether something else is nearer the ink than the anchor. In a staircase the rise's shaft starts at the run's tip, so it is "the run's own". The run's shaft and head strokes end at the rise's foot, so they are "the rise's own". Each arrow's strokes become invisible to the other arrow's check. A run label sitting beside the rise therefore passes, when it should fail.

I mean to narrow what "own" means for an arrow. I'll first find which end the stroke meets, preferring the tip. The stroke counts as own in two cases. One is that both of its endpoints lie within kOn of the arrow's line, so it is a continuation. The other is that it meets at the tip and its far end points back along the shaft within 60 degrees, a cosine of at least 0.5, which is a head stroke. A perpendicular rise leaving the tip fails both tests. I'd rather not drop the end test entirely, because the arrow head and a split shaft really are part of the arrow. Zero-length arrows are already handled by the point branch, so len is nonzero. I still guard b > 0 for a head stroke that collapses onto the tip.

Narrowing has a cost. For the rise anchor, the run's shaft and head now count as other strokes. Since they end at the rise's foot, a label just past the foot would always find them at least as near as the rise. So in readsAsOwn, when another stroke meets the anchor at an end, I'll ignore it if its gap to the ink is not smaller, within kOn/2, than the gap to that shared end point. If only the shared corner is near, that is no reason to call the label someone else's. I'm pulling `near` out into a free function so both places can use it.

Tests should cover a staircase with both heads in four cases. A rise label by its own head is fit. A run label beside the rise is not. A rise label beside its arrow with the run's head at its foot is fit. A rise label past the run's tip by its foot is fit. Layout that now avoids such spots will probably move, such as m's run value in the two-lines problem, and that expectation needs updating.